When Densimo is started where the window system cannot be reached, for example with a DISPLAY that has no server behind it, a WAYLAND_DISPLAY with no compositor, or a platform plugin that will not load, Qt aborts with a message suggesting a reinstall. That is misleading. The program should instead print one plain line saying what is wrong and exit cleanly with a distinct status, so scripts and users can tell this case apart from a crash.

Right now main runs startup::BeforeWindow and then constructs CDensimoApp directly. If the platform plugin fails inside the QApplication constructor, Qt calls qFatal and aborts, and the advice it prints points to reinstalling. To intercept that, I can install a temporary message handler with qInstallMessageHandler just around the construction of the app object. On QtFatalMsg it writes startup::NoDisplayMessage() to stderr, flushes, and calls std::_Exit(2). _Exit fits because we are inside Qt's fatal path with a half-built application, so running static destructors or atexit handlers there is probably unwise. The wording belongs in the startup module beside BeforeWindow, where it can be tested without a window.

Non-fatal warnings Qt emits during construction should not be lost, and should not appear when start-up fails. So I collect them in a QStringList, restore the previous handler once construction succeeds, and replay them through qWarning. The handler has to be restored before the replay, or the warnings would only be collected again. Tests should check that NoDisplayMessage names the DISPLAY or WAYLAND_DISPLAY that was set, and that an unreachable display ends with exit status 2 and that line rather than an abort.